The Preferences dialog has no way to set the User-Agent sent to hosts, the site URL whose links count as the local files, or whether remote #fragments get checked. The model already holds these settings, so they should be editable and validated in the dialog like the other full-check options.

The dialog header declares the Transfers, PerHost and Skip editors with public accessors, and accept() goes through ValidateFullCheck for those fields. The model probably already carries m_strUserAgent, m_strSiteUrl and m_bCheckFragments, and has static checks such as UserAgentAllowed and SiteUrlAllowed, but the dialog shows none of them. I am adding two QLineEdit members and one QCheckBox member, each initialised to nullptr, plus accessors UserAgentEdit, SiteUrlEdit and FragmentsBox so tests can reach them the way they reach SkipEdit. QCheckBox only needs a forward declaration here.

In the source file, the None case of ValidateFullCheck has to fall through rather than accept, so that the new fields are checked next. A bad value is refused with its own message. The site URL is trimmed before it is checked, and an empty value is allowed. The tab order has to run through the new widgets before Help. A test should pin down a 256-character User-Agent and an ftp URL being refused, and valid values plus the checkbox state reaching the model once OK is clicked.